Under ThreadSanitizer the message desk draws race reports whenever the store's commit thread or the log writer hands work back to the desk's thread. Each of them posts a functor through Qt's queued invocation, and the desk's thread then reads that functor and what it captured with only Qt's internal queue lock in between. Qt's library is not instrumented, so the sanitizer cannot see that lock. The handoff should be visible to the sanitizer without widening the suppressions. The calls must still run on the desk's thread, in the order they were left, and no call may be lost.

Today two places hand calls across threads the same way. `CreateLogger` gives the logger an owner-post hook, and `OpenStore` gives the store its commit hook. Both wrap the call in `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. The `std::function` is built on the writer's or the store's thread and then runs on the desk's. The only ordering between those two points is the mutex Qt takes around its posted-event list, which lives inside libQt6Core. The suppressions already ignore races inside that library, but they cannot create a happens-before edge the sanitizer never saw. So the reads of the captured state in our code probably come up as races.

I want the handoff to pass through a lock the sanitizer can see. I'll add a `std::mutex` and a `std::deque` of calls to the desk. A single `PostHere` pushes the call under the lock and then emits a private signal. In the constructor that signal is connected to a drain slot with `Qt::QueuedConnection`, so an emission from any thread wakes the desk's thread. Qt still does the wakeup, but the data now moves under `FThreadCallsMutex`, and both the push and the pop lock it. Posting a functor through Qt some other way would bring the same blind spot back, which is why I don't. Making the signal take `QPrivateSignal` keeps anyone outside the desk from emitting it.

The drain takes one call at a time and releases the lock before running it. A call may spin a nested event loop, for example while a page spools. Any later wakeup delivered inside that loop then drains the remaining calls oldest first instead of skipping ahead. Every post emits its own signal, so some wakeups will find the deque empty; the drain simply returns in that case. Because the lock is never held while a call runs, a call that posts again cannot deadlock. Member order matters: the mutex and the deque must be declared before `FLogger` and `FStore`. That way they are destroyed after those members, whose threads may keep leaving calls until they are torn down. The header also needs `<mutex>`.

A test should run the store's commits and the log writer together under ThreadSanitizer and expect no report from the handoff. It should also check that calls from one thread run in the order they were posted, including calls posted while an earlier call is inside a nested loop. Finally, it should check that every posted call runs exactly once on the desk's thread.